The board simulator's control line has no way to mimic a board that stops responding for a while: it still takes commands but answers none. Testing how the host copes with a stalled board needs this. It should be a control-line command that can be switched on and back off.

ControlLine reads the first word of each control line and dispatches on it. Today it knows fault, handkey, variant and status, and anything else non-empty falls through to the final branch. Fault injection with KIND N [MS] acts on counted replies. There is no state that holds every reply back for an open-ended stretch while the board keeps receiving, so a stalled board can't be simulated. I'll add a "silent on|off" word that follows the variant branch: read one token and call board.SetSilent. That setter on BoardSimulator probably doesn't exist yet, so I need to add it, and the reply path has to check the flag while still recording what comes in, so status stays accurate.

I'm parsing it as "v != off", which means a bare "silent" or any other token turns silence on. That matches the command name. The header comment needs the new usage line. Tests should show that while silent, commands are received and show up in status but get no reply, and that "silent off" brings replies back.